The fuzz target runs input after input on a single interpreter, but nothing today puts that interpreter back where it started. Every script leaves traces behind: values on the stack, new or redefined words, aliases, variables, register contents and a half-finished collection. These pile up across inputs, so one crash can depend on the whole history of earlier inputs and cannot be reproduced from a single file. I want a host to be able to capture the interpreter's script-visible state once and return to it exactly between runs. I also want the nesting limit to be adjustable per interpreter instead of fixed.

Right now the script-visible state is spread across several members of Interp: stack_, textBuffer_, lastBlock_, loopCond_ and vars_, plus the dictionary (dict_ with dictOrder_) and the aliases (aliases_ with aliasOrder_). When a word is redefined, storeRecord swaps the DictEntry's record in place and leaves the entry where it is, so the order vectors only grow and stay in step with when each name was first defined. A host that wants to start over has two options: build a new interpreter for every input, which is slow for a fuzzer, or put the pieces back by hand, which it has no access to.

I'll take a copyable snapshot and add a matching restore. Copying every WordRecord is simple. Reassigning all of them on every restore, though, would allocate for every word each time. So I'll keep a redefinitions counter on DictEntry that storeRecord increments, and store it in the snapshot. On restore, an entry whose counter still matches keeps its record, and only words that were redefined get a new copy. Since entries never move, anything past the snapshot's length was added afterwards. I can pop those off the end and erase them by name, and do the same for aliases. Aliases are just targets, so I reassign those in place.

Restore must also end any collection in progress. That means clearing terminator_, handing out a fresh compileBuffer_ that is not shared, and resetting position_, opening_ and pollCountdown_. The variable table is replaced as a whole, so any cached variable slots would point at the old table. Calling bumpGeneration should make every list resolve its names again. Sigils belong to the program, not to scripts, so they stay out of the snapshot. Restoring while a run is in progress is not supported.

runWords currently checks nesting against limits::kMaxNesting directly. I'll add a public maxNesting field, defaulting to that constant, so a fuzz host can set it lower.

The test should run a script that redefines a word, points an alias elsewhere, defines new words, aliases and variables, and leaves a collection open. After restore it should check the stack, that collecting is false, that the alias and variable behave as before, that the new names raise ScriptError, the contents of the text buffer, and that dictionarySize matches the snapshot.